Exporting ledgers for a busy company can take a long time, and today the progress window only pulses: it cannot say how far the ledger reading stands. The writer needs to know how many lines have been read and how many the books say there are. It also needs an estimate for accounts not yet opened. With that, progress can be shown as a real share even when reading runs ahead on a separate thread.

The reader will keep a running tally: lines read, lines counted per ledger part, accounts noted and opened, and an estimate of movement. Every line source needs to answer Tally, and the read-ahead wrapper is the awkward one. Its reading thread runs ahead of the writer, so asking the underlying reader directly would report lines the writer has not taken yet. Calling into the reader from the writer's thread would also race with the reading thread. So I snapshot the reader's tally into each Item right after its line is read, next to the pulses. In Next I copy the snapshot of the item being handed over into a tally_ member, and Tally() returns that.

Before the thread starts, Next reads directly, and tally_ is taken straight from data_ after each call. The snapshot is taken for failing or final statuses too, so the end is covered. A test should check that read-ahead reports the same sequence of tallies as reading directly. At the end, lines read should equal lines counted, and nothing should remain ahead.